The monster list window keeps the list it read for one level after another level comes into play, whether the author loads a map or the game moves on to the next level. Pressing Save then writes the old level's list into the new level's folder. The window should treat a level change like a fresh window: Save should be refused until the list is read again, and once it is re-read, Save should write to the current level's file.

In this test file the monster list rows only ever use one level, t1. Save is pinned to write levels/t1/monsterlist.txt after a Read. No row puts a second level in play between Read and Save, so nothing catches a stale list being written into another level's folder. The window is getting a watch on the level in play (in its header, a LevelWatch member) that empties the list when the level changes. The tests need to exercise that.

To do that, the bench game folder needs a second level in its own folder. I'll set mapid to "fen", make levels/fen, and save it as levels/map_0.map. That file is both directly loadable and the level NextLevel moves to. I reset g.level to -1 afterwards so the next level from t1 is probably map_0. The t1 setup then follows as before, so existing rows keep their state.

I'll add two rows: Read on t1, then put fen in play, once via LoadMap and once via NextLevel. That is why this file now needs game/levelflow.h. The game itself, through NextLevel, is a separate path from an author loading a map, and both must count as a level change. After the change, the row's "loaded" step presses Read again, and Save is expected to write only levels/fen/monsterlist.txt. The row table probably also checks the variant without the second Read, where Save must be refused and the folder must stay untouched. That is the core of the fix. Other windows getting the same watch have their own test file.